Every test fixture that points the application at the fake board sets and clears the LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and LUMARET_CAPTCHA_URL variables by calling Qt's environment functions directly, each in its own way. I want one shared test-support way to set and clear these variables, used everywhere, so how the test environment is changed can be fixed or adjusted in a single place.

Today FakeBoard::serveTheApplication calls qputenv for the plist path, the media hosts and the captcha base URL, and stopServingTheApplication calls qunsetenv on the same three names. The API test base, the watcher tab test, the data source fixture, the thread view fixture, the browsing screens fixture and the watcher fixture each repeat the qputenv/qunsetenv pair for the first two variables. That spreads the raw environment calls over many places. If setting or clearing ever has to work differently, perhaps because of platform quirks or because worker threads read the environment while tests change it, every call site would need the same edit. I'd rather add a small header in the test support directory with setEnvironment and clearEnvironment in a lumaret::test namespace, taking a name and the UTF-8 bytes, and switch every call site over to it.

The variable names and values stay exactly as they are, so what the application sees should not change. fake_board sits next to the new header and can include it as "environment.h", while the other tests use "support/environment.h". Any other test that still calls qputenv for these names needs a look. A test should check that after a value is set it can be read back, and that after clearing, the variable is no longer present.